Saving the config is slower than it needs to be, and a bad value can make an error message enormous. Today the whole config is copied into an ordered JSON document before it becomes text. Each flag value is dumped and parsed back in the process, so a save costs far more than the record's size. Separately, when a string turns up where another type was expected, the error message quotes the whole string, however long. Saves should cost in proportion to the data, and messages should quote only a short, readable excerpt of a long text.

Right now dump_json comes in two overloads, one for nlohmann::json and one for nlohmann::ordered_json. Both call a templated write_json that recurses through the tree. It emits keys through a throwaway Json dump with replacement of invalid UTF-8, and it formats floats through describe_float. The config serializer builds an ordered_json object member by member. For flags it dumps each value and runs Json::parse on the result, then hands the finished tree to dump_json. That is probably where the cost comes from: ordered_json keeps its keys in a vector, so each insertion searches what is already there. On top of that come the parse round trip and one allocation per node.

My plan is to move the writing into a streaming writer in its own header. It gets begin/end object, member, key and a value(json) entry point, so the serializer can write straight from its sorted maps with nothing in between. This file keeps dump_json for plain nlohmann::json and forwards it to that writer: construct with the indent, write the value, take the text. The ordered_json overload and the template go away, along with the header declaration. The reason for a streaming writer is that the template's only caller with ordered input is the serializer, and once it streams, nothing needs a tree. Keeping the template as a shim would leave the quadratic path open to anyone who reaches for it.

The writer has to keep exactly what dump_json promises: nlohmann's layout, describe_float for numbers with a fraction or exponent, and replaced invalid UTF-8 in strings and keys. Empty objects and arrays must come out as "{}" and "[]" with no inner newline, as they do now.

For the message, invalid_type quotes the string through excerpt(*s, kQuotedCharacters), with the limit at 200 characters. excerpt counts characters by skipping UTF-8 continuation bytes, so it never cuts one in half, and it adds an ellipsis only when it truncates.

Tests should pin down several things. serialize_config output must be byte-identical to the old output, including float formatting and key order. Empty flag maps must still write as "{}". A long string in the wrong place should give a message that quotes 200 characters followed by "…", and a multibyte character sitting at the cut must stay whole.